The coverage command of zezavo-pack only prints totals: how many tubes have a basing, heater figures, limits and typical operation data. A contributor who sits down with a data book cannot tell from this which tubes to fill in or where they are defined. I want `zezavo-pack coverage DATA_DIR --missing` to print one line per tube in a tubes.csv that lacks any of these figures. Each line should give the file and line where the tube is defined, its designator, and what it lacks. Each figure must be judged exactly as the counts judge it, and aliases should be left out. Broken sources should still fail with no output.

Today MeasureCoverage does everything inline. It counts tubes with a non-negative Basing. It then walks the ratings rows and builds local sets of designators. A tube goes into the heater set when it has numeric Vh and Ih, or when its notes say no heater. Separate sets collect tubes with VaMax and with PaMax. From the short data rows it collects designators, and a no-heater note there also counts as heater data. The function stores only set sizes, plus the count of va entries that also appear in pa. The sets are built and thrown away, so nothing can answer "which tubes lack what."

The list has to agree with the counts. If it judged heater data by a different rule, a contributor could clear every line and still see the totals short. So I pull the set-building into a file-local FigureSets function. It returns four sets: Basing, Heater, Limits and ShortData, where Limits is the intersection of the VaMax and PaMax designators. MeasureCoverage then takes the four sizes from those sets. The counts stay the same: the old code already counted Basing one per tube and Limits once per va designator also in pa, which is the same as the sizes of those sets. The alternative is to write a second pass that mirrors the conditions. That is exactly the drift I want to avoid.

The new MissingFigures walks src.Tubes rather than the resolved content. The source records carry a TWhere giving file and line, and the tubes.csv rows are the tubes themselves, so aliases fall out naturally. An alias's data belongs to the tube it stands for, so listing it would send the contributor to the wrong row. For each tube I check the four sets in a fixed order: basing, heater, limits, "typical operation". The short data is reported as "typical operation" because that is what the data book calls it. I emit a gap only when something is missing.

Coverage gains a bool missing. The error path is untouched: source errors still go to err with exit 1 and nothing on out. That matters because a partial list from broken sources would mislead just as the figures would. Without the flag it prints the figures as before. With it, each line is FILE:LINE: DESIGNATOR: followed by the missing items separated by comma and space. That shape matches what editors and terminals already treat as a jump location. The command dispatcher has to accept exactly three arguments with the third equal to "--missing", and the usage string needs the optional flag. Any other third argument still falls to the usage message and exit 2. The header comment should describe TGap and the output shape.

Edge cases: a tube that appears in the sources but has every figure produces no line. A tube with a no-heater note in its short data only counts as having heater data but still lacks limits. The designator lookup relies on ratings and short data rows using the same designator string as the tubes row. That is what the counting already assumed.

The test should run the tool on the existing coverage fixture with --missing and compare the whole output. That pins the order of tubes, the order of items, the exact separators, and that the alias is absent. A misspelt flag should give exit 2. The broken-sources test should cover both modes, expecting exit 1, empty out, and the alias error on err.